The test fixture and the helpers around it still use lowerCamel names and unprefixed constants, while the rest of the code uses PascalCase functions and kName constants, and it even mixes the two spellings for the same NewLines helper. Bring the fixture's public names in line with the project style, without breaking the load test, which still uses the old spellings for now.

ProgramFixture currently exposes setUp, tearDown, startSim, writeConfig, path and newLines, plus a DefaultConfig constant. Yet it already declares a static NewLines(SimProcess&, qsizetype&, int) beside the instance newLines(int), so one file uses both styles. I will rename the members to SetUp, TearDown, StartSim, WriteConfig, Path and NewLines, and the constant to kDefaultConfig. The instance NewLines(int) and the static three-argument NewLines differ in arity, so overloading them is unambiguous. Its body's three-argument call still picks the static one. The hardening, main-window and faults tests change with it. They also pick up the renamed SimProcess and PrivateBus methods (Stop, LoggedLines, WaitForLogged, Start, Environment) and their own k-prefixed constants. The Qt Test slots init and cleanup keep their lowercase names, because QTest calls slots by name.

The load test still calls setUp and tearDown. Rather than touch it in this pass, I keep two thin forwarding members with the old names and a comment saying they go once that test switches. The old setUp forwards only the config argument, not simOptions. That is probably all the load test passes, but it still needs a look. The check is that every test target builds against the new names, the shims included, and that the suites run as before.